The force-diagram test files each build their own copy of the same scaffolding. There is a helper that fills a valid SectionState with the compressive and tensile resultants, their depths and the shear. There is a label lookup by text prefix. And there is the same three-call sequence that attaches a beam and a state to a chart and autoscales it. The copies have already drifted apart: one ForcesState also sets concrete and steel forces, the other does not. I want one shared definition that every force-diagram test uses, so a fix or extension happens in one place.

This test file defines a local ForcesState. It marks a SectionState valid and writes CompressiveForce, CompressiveDepth, TensileForce, TensileDepth and Shear. It also writes the separate concrete force of -3e5 at depth 0.2 and the steel force of 1e5 at depth -0.25. The file also has a FindLabel that scans the picture items for a Label whose text starts with a prefix. The fixture's Show, and one shear-arrow test that uses shearBeam, each call AttachStructure, AttachState and AutoScale by hand. The force-labels test file has its own ForcesState and FindLabel. Its ForcesState is the same except for the concrete and steel entries. It repeats the attach-and-scale triple in three places, including the TForceDiagram used for the N+M case.

The cause is plain copy-and-paste between sibling test files. Nothing enforces that the copies agree, and the two ForcesState functions already differ. I will put the common parts in a shared test-support header. ResultantsState will build the resultant-only state, which is exactly what the labels file's version did. ShowState will take a chart, a beam and a state, and do the attach and autoscale. FindLabel moves into that header as well, so its identical copies go away. I am not adding a flag to one shared ForcesState to switch the concrete and steel entries on. This file can keep a thin ForcesState that calls ResultantsState and then layers the component forces on top. That keeps the extra values local to the only tests that read them. A comment will document the numbers it adds.

Some points need care. ShowState has to accept a plain pointer, because the callers pass &s, s.get() and a const SectionState* from response.GetStage. The labels file also sets ShearBlock and NvRatio on the state after building it, so ResultantsState must return a mutable unique_ptr. Both files need to include the new header. The helpers probably should not sit in an anonymous namespace that clashes with names left in either file.

No behaviour should change. Every existing test in both files should pass unchanged, with the same states and the same chart setup. The shear-arrow test and the US-units tension label test are the ones most worth watching.